When a library holds thousands of records, the grid keeps the display texts of every row it has ever shown, so memory grows with each scroll through a large table. The grid should keep only the texts of rows shown recently. Every row must still show its own record, whether the user scrolls forward, back, or jumps to the far end. A test should pin this down for a library that has been made large.

GridModel caches each row's column texts in cache_, a QHash keyed by the reading cursor's row. cachedRow reads every column through readText and inserts the result. Nothing ever evicts an entry, so scrolling a library of thousands of records fills the hash with one QStringList per row, and it stays full. The simplest bound is a cap on the number of rows held. Once the cache reaches the cap, I clear it before inserting the new row. An LRU would be more precise, but the rows on screen at any moment are few. Clearing costs only a re-read of those few rows, and it avoids bookkeeping on every lookup. The one thing to check is that the pointer cachedRow returns stays valid. It points at the entry just inserted, after the clear, so that is fine as long as callers don't hold it across another cachedRow call. I still need to confirm that.

The test has to go well past the cap. I'll append 5000 named records to YLK.DBF, giving 5026 rows with the existing ones. Unnumbered records sort first, in insertion order, so row i should read "长石 i". I'll walk all 5000 rows twice, so the cache is cleared and refilled several times. Then I'll check the last row against its text read before the walk, and row 1 again after it. A stale or mis-keyed entry would then show up as a wrong name.

Separately, the delegate's handling of a cell background gets its own branch in the same work.